The link-health label, which says the timing board has gone quiet or its port has vanished, is easy to miss. When it warns, it looks like any other label. Officials can go on running a race without noticing lost data. While a warning is up, the label should stand out with a distinct colour and bold text. It should go back to plain once the warning clears.

Today the abstract Label interface offers only a caption and a background colour. The only colours named are the face colour, light red, light cyan and white, and the race rows already use light red and light cyan. A warning painted in any of those would blend in. So I am adding a strong amber, 255/176/0, that nothing else in the windows uses. I am also giving Label a bold property. Colour alone is weak on some displays, and bold text holds up even where the colour is hard to see.

I am making Bold and SetBold non-pure virtuals that default to false and a no-op. A label implementation that cannot show bold text just ignores the request, and other Label subclasses still compile untouched. QtLabel overrides both through its QFont, and leaves the font alone when the weight is already what was asked. FakeLabel records a bold flag. The link watcher then has to set the amber background and bold together while warning, and restore the face colour and plain text when data arrives. A test should pin down that transition for both silence and a vanished port. It should also check that the amber differs from light red and light cyan.